This overlay test program defines its own `DisplayManaging` fake, a copy of boilerplate that other test programs also carry. Test fakes are being consolidated so each service has one shared implementation. This program should use the shared fake display manager instead of its private copy, while keeping its behaviour under xvfb-run unchanged.

Right now the file declares a local `Displays` class. It holds a public `list` vector and returns it from `displays()`. `display(id)` searches that list by id. `displayForPersistentKey` always returns nullopt, the observer registration returns an empty QUuid, and `refreshDisplays` does nothing. `main` fills in `first` and presumably pushes it into `displays.list`. I want to drop this class, include the shared fakes header, and declare `servicefakes::FakeDisplays displays` in its place. I'm not rewriting the file's other stubs such as `NoBrightness` in this pass. Whether a shared equivalent exists for them still needs a look.

The risk is behavioural drift. The shared fake has to expose the same public `list` member and the same lookup-by-id semantics. Otherwise the later code that populates displays and queries them breaks or silently differs. I still need to check FakeDisplays' header for that. The CLI process tests are being folded onto a shared base in the same spirit. The test itself pins the outcome: the overlay should still cover each display's usable area, and the first display should still show the desktop multiplied by the level in linear light.